Several view controllers that send a request and then leave the screen repeat the same code. Each one shows a success toast on the window even after the student has left, and then either reports the error or pops back on success. The feedback screen is one of them. This copied logic should live in one shared place, so that every screen keeps behaving the same and a future fix happens once.

Today `postAction` passes `outlivingReply` two lambdas. The first checks for `ZRCodeSuccess` and calls `ViewFeedback::window()->makeToast` with "反馈成功". The second calls `handlePostReply`, which clears `m_posting` and hides progress. On failure it calls `handleErrorWithErrorResponse`; otherwise it pops the navigation controller. The withdraw, roll-call, job-detail and bao-song screens copy the same two blocks. The job-detail and bao-song screens also post a list-update notification after the toast.

I want two shared helpers. One builds the outliving toast from a message and an optional notification name. The other pops back unless the reply failed, and takes an optional failure handler, because bao-song retries through `handleActionError` instead of the default error handler. Once the feedback screen uses them, it no longer needs the NavigationController and ViewFeedback includes. A test should check four things: the toast fires only on success, it still fires after the controller is gone, a failure goes to the error path without popping, and a success pops exactly once.